When a download log names a file with blanks in front of it, the name is kept with those blanks in memory. The data file drops them when it is read back, so the list in memory and the list on disk disagree. That forces a re-read and leaves a blank-prefixed name in play. A "++ File" line that holds only blanks is also taken as a name. Names should be stored as the data file gives them back, and a blank name should record nothing and not move the stamp. Logs and lists that end lines with a lone CR should also load line by line.

Today `fileNameOf` takes everything from the name column to the end of a "++ File" line, upper-cases it and strips any drive and directories with `withoutPath`. It returns empty only when the line is too short to reach that column. So "  lead.zip" comes back as "  LEAD.ZIP", and "C:\DL\ x.zip" comes back as " X.ZIP". A line with only blanks after the prefix yields a non-empty string of blanks. The data file's field rules drop leading blanks on reading, so what we hold and what the file gives back differ. The reuse logic already copes by re-reading the file, but that is a workaround for a name we should never have kept in that form.

I'll trim leading spaces in `fileNameOf` itself, after `withoutPath`, so blanks are caught whether they sit before a drive or just after the last backslash. I could instead change how the data file reads or writes the field so the blanks survive. That would change the file format other readers rely on, and the file is what counts. Trimming at the source means every caller sees the same name the file would return. Only spaces are trimmed, matching the blank the field rules drop. If the name is all blanks, `find_first_not_of` gives npos and the erase empties it. The empty name then falls into the same case as a too-short line, so it should record nothing. I still need to check that the caller skips empty names without advancing the stamp. The header comment should say blanks are removed too.

The reuse test that used " LEAD.ZIP" to force the next chunk to re-read the file no longer tests that path, because the blank is gone before the name reaches the list. It needs another name the file gives back changed. A trailing Ctrl-Z, which is dropped when the file is read, serves. The unit cases for `fileNameOf` should gain the leading-blank and blank-after-backslash forms.

At the run level, I want one test where names with blanks before them land in the alphabetical list without those blanks, and a blank "++ File" line adds nothing. In that test the stamp must stay on SUB.ARC's line, the fifth line of the log (00:00:04), not the later blank one. A second test should convert a log and both list files to lone-CR line ends. It should check that the run still offers the alphabetical display and writes both lists in the right order. Whether lone-CR input works today still needs a look in the line reader.